When several members share an office folder and one member's copy is killed in the middle of a save, the database journal it leaves belongs to that member. Everyone else then fails to open the database, and the error they see does not explain why. The others should still be able to work where that is possible. Where it is not, the message should name the journal and the user who owns it. Separately, a running copy whose application folder is moved or replaced, or whose lock file is deleted, keeps saving even though another copy may now be running there. Those saves should be refused, with a message that says which of the two happened.

Today DbError turns SQLite's primary code into a cause text. For a failed open it only asks openFailureOf whether the database file exists but cannot be read or written. A journal next to the file is never considered. When a colleague's copy dies inside a transaction, SQLite finds a hot journal beside the file that it must play back. In a sticky office folder another user often cannot remove or write that journal, so the open fails with CantOpen or IoErr. The user sees a generic "cannot open" or I/O text, and the real blocker is a file owned by someone else.

There are two parts to the fix. First, Database::open should call shareJournals before SQLite touches the file. It is declared here and defined in databasejournal.cpp. I expect it makes such journals usable by the other members, which covers the group-writable cases. I still need to check exactly what it does in the sticky world-writable and sticky group folders. Second, for a journal that truly is its owner's alone, I can only explain the failure. Only when the primary code is CantOpen or IoErr, I look beside the canonical path, because when the configured name is a symlink SQLite puts the journal next to the real file. I use lstat so that a link or a directory named "-journal" is not reported. I skip journals owned by the effective uid, and journals that faccessat with AT_EACCESS says are writable, since those are not the cause. The owner's name comes from getpwuid, with the numeric uid as a fallback. The message says the owner's next start clears the journal. I check this here rather than earlier so that an ordinary read-only or missing-file failure keeps the text it has now.

For the moved folder, openForWriting currently calls open and then only reconsiders a read-only connection. Nothing asks whether this copy still holds its folder. I don't want the database layer to depend on SingleInstance, so I add a static hook, setWriteCheck. The database layer asks it before a write, and SingleInstance installs it in guardWrites once CheckSingleInstance has the lock. The hook runs before open(), so nothing is opened or created in a folder that has been swapped. It runs only when transactionDepth for the connection is zero. A transaction that is already under way then finishes on its own connection, and the stat is paid once per transaction, not once per statement. A refusal is thrown as DbError with the database path, so callers report it the same way as any other failure.

On the SingleInstance side, the check compares the inode of the current lock path with the one from fstat of the held descriptor, and the folder's inode with what it was at guard time. That lets the message say whether the folder or the lock file changed. release clears the hook only when this instance is the one that installed it.

The tests need to pin down the following. A copy killed inside a write that is large enough to reach the file, 4 << 20 characters in GAIYOU, must not shut out colleagues in a 01777 or a 03775 folder. When the journal is only its owner's (0644), the others must be told its name and owner. A folder replaced under a running copy must get its save refused with the folder message, and a deleted lock file must be refused with the lock message.